Toolbars made of docked panels at the top or bottom of a form lay their buttons out only at the pixel positions and widths the screen gives them. When a caption needs more room than it was given, it is clipped or runs into its neighbour. When the window is narrower than the row, buttons fall off the edge. A caption that needs more space should get it and push the following buttons right, and the row should wrap onto more lines when the bar is too narrow. The bar's height should grow to match, so every button stays readable and reachable.

Right now the layout places every control that has geometry at exactly Left/Top/Width/Height inside the content rectangle, through a single `Arrange(rect, apply)`. `sizeHint` and `minimumSize` both call it with an empty rect. Nothing compares a button's given Width with its widget's size hint, and nothing reacts to the container's width. So a bar row never reflows. The problem is worse because the screens assume an 8-point font, and lookup buttons now always show their mark instead of a caption.

A layout only knows its children, so I need the container's own Align to tell whether it is a bar. I plan a `SetOwner` that sets `bar_` when the owner is docked Top or Bottom. `ContainerBinding` must call it. Only placed buttons, speed buttons, lookup buttons and navigators with Align None take part in the row (`InBarRow`). Labels, edits and other controls stay where they are, because shifting them would break hand-made screen arrangements. The row entries are sorted by Left. Each one gets the larger of its given width and its hint, and the overflow carries into a running shift. When an entry would cross the limit and is not the row's first, it wraps back to the row start, a small gap below the previous row's bottom.

To let the bar grow in height, I make the layout report `hasHeightForWidth` when it is a bar and compute the height by arranging at that width. For `minimumSize` there is a "least" mode in which only the widest button counts toward width, since the row can wrap. Tests should pin down three things. A too-short caption pushes its neighbours right. A narrow width wraps the row and reports a taller height. Non-docked containers lay out exactly as before.